Reading a number out of an expression word currently goes through the C library every time, even for the most common cases: names that start with a letter or underscore, and short plain decimals. That is wasted work on a hot path. I want those common cases handled more cheaply, with results (value, clamped to 32 bits, and where reading stops) identical to the C library's.

Today the 32-bit number reader probably hands every word to the C library's conversion with base 0 and then clamps the result to the int32 range. Most words are names like "p1" or "_x", or short decimals like "9" or "12x", so that library call is mostly overhead. I plan to answer two cases directly. A word starting with a letter or underscore reads as 0 and stops at its first character. A short decimal run, one too short to overflow 32 bits, is summed digit by digit and stops at the first non-digit. Everything else still goes to the library: a leading zero (octal "017", hex "0x1f"), a sign, leading whitespace, and digit runs long enough to overflow.

The risk is that the two paths quietly disagree, so the test has to pin both the value and the end pointer against strtoll for each word. The clamp in that comparison covers out-of-range inputs such as "2147483648" and "99999999999", and using strtoll rather than strtol avoids depending on the width of long. The word list should cover the edges: the largest nine-digit value, ten-digit values on either side of INT32_MAX, "7[3]" and "1e5" stopping mid-word, and the empty string, where the end must equal the start.